Every QML-facing Kanban helper (label editor, column editor, undo, page, and the label, column, task and archive models) repeats its own handling of the store property. That means the same raw pointer, the same change signal and often a completion flag in each class. The copies can drift apart in how they announce and re-follow a new store. The handling should be shared and behave the same way everywhere, starting with LabelEditor.

Today LabelEditor keeps a raw KanbanProvider pointer and has an out-of-line setStore, which probably compares the pointer, assigns it and emits storeChanged. The same shape repeats across ColumnEditor, KanbanBoardUndo, KanbanPage, KanbanTaskEditor and the label, column and archive models. Some of these also carry an m_complete flag and a componentComplete body so they only follow the store once QML setup is done. Each copy is a place where the guard against redundant emits, the hookup to store signals or the resync can differ.

I am moving this into one StoreLink template in widgets/store_link.h. It takes the owner and a set of member hooks: announce, follow and resync, plus complete() for parser-status classes. LabelEditor needs only announce. Its setStore becomes an inline forward, and the .cpp definition goes. store() still returns a plain pointer, so StoreLink must convert implicitly. Tests should check that setting the same store twice emits storeChanged once. They should also check that null is handled, and that models resync only after completion.